Several transfer objects repeat the same code to parse a JSON array of nested objects: fetch the array, check that each element is an object, parse it, and copy a failing entry's error text. The code should be shared so that list parsing and error reporting behave the same everywhere.

Today UserCredList::fromJson fetches "uclist" through JsonUtil::getArray with the required flag false, converts each value with JsonUtil::toObject, and calls UserCred::fromJson. When an entry fails, it copies entry.error() into m_error, because the list's text is the one that gets logged. FilesafesTO_v2, FilesafeObjectsTO_v2 and EmptyPasswordsTO repeat this loop almost line for line. The only differences are the key, whether the key is required, whether the list is reserved up front, and the name of the error accessor: error() in some classes, errorString() in others. I'll fold the loop into one templated JsonUtil::getList. It takes the key, the required flag, a member-function pointer to the element's error accessor, the output list and the error string. A pointer to a member function covers both accessor names without renaming anything.

Every caller keeps its own local list, any sorting, and assignment, so m_list still changes only when parsing succeeds. After this, QJsonArray includes in the callers are probably unused and can go. Tests should pin down four cases: a missing optional "uclist" still succeeds as an empty list, a missing required key fails, a non-object element fails, and a failing entry's own error text ends up in m_error.